When a process opens the virtual recorder's tray and exits, the next process that opens the same disc file finds the tray closed again. The tray's open or closed state should persist with the disc, so a later process sees "no medium, tray open" until it closes the tray itself.

Right now the tray state is a `trayOpen_` member on `VirtualRecorder`. It is never written to the disc file, so each new recorder starts with the tray closed. Ejecting only calls `Persist()` when `dirty_` is set. I am moving the flag into `DiscState` as `trayOpen`, so it travels with everything else that persists. `FormatDiscState` then needs to write it and `ParseDiscState` needs to read it back. I write a line `tray open` only when the tray is open. That way existing files, and files with the tray closed, stay byte-identical. The parser accepts either "open" or "closed" after `tray` and rejects any other word.

On the recorder side, opening always persists. Closing persists only if the tray was actually open. The capabilities page should also report drive-only speeds while the tray is open, the same way `GetConfiguration` already does.

The test opens the tray and releases the drive. It then reopens the same path and expects 02/3A/02 from TEST UNIT READY. After a load it expects Good with clean sense.